When a client abandons a backup download, or the download otherwise ends on our side, the core is never told. It keeps streaming the whole span to nobody and keeps other downloads waiting. Any download that ends on our side should stop the core right away.

Today RemoteBackup has a done flag and a running flag. on_chunk sets done on the core's end chunk, and on abort it also clears running. A failed write clears running, and wait_until_finished returns on either flag. After that, download_handler leaves the CoreStream scope and the connection closes, but nothing tells the core to stop. The process also has no handling for the SIGTERM the web server sends when the client goes away. I want to know whether the core ended the stream itself, so the handler can send kDownloadEnd only when it did not. For that I add an ended_by_core atomic, set in on_chunk for the end and abort chunks. A writer-less chunk sets it only if the chunk is an end chunk.

Cancellation has to work from the signal handler. So cancel() only stores false into an atomic running flag, which matches what a failed write already does. The handler reaches the backup through an atomic pointer whose lock-freedom is asserted. I install the handler before the stream opens, and restore the default handler and clear the pointer before finish(). A test should cover three cases. A core end or abort sends no end message. A writer failure does send it. A SIGTERM during the wait ends the download and sends the end message before the connection closes.